The phaser's block path works out a whole slice of sweep coefficients before filtering any of it. That costs a scratch buffer and a second pass over the block. I want coefficients worked out only a few frames ahead of the filtering. Output must stay bit-identical to frame-by-frame processing for any block length.

Today Process splits the block into slices of up to kSweepSlice (128) frames. For each slice, SweepCoefficients fills a stack array with every frame's all-pass coefficient and advances lfoPhase. FilterSlice then reads that array while running the chains as pairs. ProcessFrame repeats the same sin, phase-wrap and coefficient arithmetic inline. I'll move that arithmetic into a small Sweep value whose Next returns one coefficient and advances its phase, and have both paths use it. ProcessFrame and Process then cannot drift apart. The chain state moves into a local Chains struct, so the sample stores cannot alias it. Coefficients come kSweepAhead (4) frames ahead of filtering, held in a ring of 8 so the index can be masked. Keeping the sin work a little ahead, rather than calling Next right when each frame is filtered, probably lets it overlap with the filter's dependency chain.

The edge cases are about block length. A block shorter than the look-ahead must fill only n entries. After a block, lfoPhase must equal the phase after exactly n steps, never n plus the look-ahead. The test should run blocks of lengths 1 through 10, 13, 64, 127 and 256 one after another. The phase should start just below kTwoPi so it wraps, and a bypass toggle should set a fade running. After each block it should require equal samples, lfoPhase and fade, then equal stage state at the end.